When the Print Graphics dialog is opened from the File menu after a sweep, it sometimes appears at one size and then grows just after the window manager maps it. The window manager can leave it where its smaller self was centred, so its right edge runs off the screen. Every window should reach its final size before it is placed, so it opens centred and whole on the screen. Windows whose frames wrap into more rows on a narrower screen should also open at the height those rows need, scrolling only up and down.

Right now FitSize works out a window's size from minimumSizeHint, NaturalSize and, when the window is too big, the scroll area's contents. It trusts those hints to be current. They often aren't. When a text box gets a longer text or a label gets a new text just before showing, Qt passes the layout change up one widget per turn of the event loop. So the top-level size hint only catches up after the window is shown and mapped. In the print dialog the file name box widens a turn later, the dialog grows after the window manager has already centred it, and its right edge can end up off the screen.

The fix is to settle the layouts before measuring. I will walk the window's children with findChildren and go in reverse, so each widget comes after everything inside it. For every child whose window() is this window and that has a layout, I call activate(), and I do the window's own layout last. activate() says whether it redid anything, and I return the OR of those results so the caller knows if something moved. Main windows are skipped. They place their client area and status bar themselves as they resize, and their client area already sits in the scroll area that FitSize sets up. The window() check keeps nested top-levels, such as a child dialog, out of the walk.

One pass before the show event is not enough. The show event itself can change things inside the window. So in the show filter, after the widget handles the event, I settle again, and if that redid any layout I run FitSize once more. This happens before placement and before the window system gets the window. Message boxes keep their own path and are left alone. I prefer this to deferring placement with a timer. A timer would race with the window manager, which is exactly the bug.

The second part is windows whose frame layout wraps, so its height depends on its width. minimumSizeHint gives the height at the narrowest width, not the width the window will actually get. When the window's own layout has height-for-width and its minimum width fits the room, I take totalHeightForWidth at the width it will get. That width is the natural or caption width, capped by the room. I use that height both to decide whether the window overflows and for the natural size it is resized to.

In the scrolled branch, wrapping contents should take the width there is beside the vertical bar and scroll only vertically. If the contents' minimum width plus the bar fits the room, I narrow inner to at most the room minus the bar and use totalHeightForWidth at that width. I then skip adding height for a horizontal bar, since there won't be one. The bar metric has to be read earlier so it can be used here.

Edge cases: a window with no layout of its own still has the layouts of the widgets inside it settled. A wrapping layout whose minimum width is already too wide falls back to the old handling. A second FitSize only runs if a layout really changed. Tests should open Print Graphics after START and STOP at varying moments, several times, and check it is full-size and centred over the main window before mapping and stays inside the screen. The kit window is now too wide to move inside a small screen, so the frame-placement test should use the colours window instead.